The guarded reading of the statement rules file is private to its source file, and its too-large refusal always says the text does not look like 报表项目. A second rules file is coming for the cash-flow statement. It needs the same refusals: missing, unreadable, not a regular file once links are followed, or larger than the size cap. Each refusal should name that file and say what it ought to hold, so the user sees a message about the right file. The existing wording for 报表项目.txt must stay exactly as it is.

Today readRulesFile sits in an anonymous namespace and takes a path and a display name. From these it builds four messages. The too-large message ends with "不像是报表项目", which is fixed text. The function looks at the file type before opening the file and again on the open handle, without waiting, so a FIFO swapped in meanwhile is caught. It stops reading past kMaxStatementRulesBytes whatever size was reported. Nothing here is tied to the statement rules except that one phrase. Copying the function for the cash-flow rules would split the type checks and the byte cap into two places that could drift apart. So I'd rather share this one function.

I'll take the function out of the anonymous namespace and declare it in the header next to loadStatementRules. I'll add a third parameter, contents, which is the noun the too-large message uses. loadStatementRules passes "报表项目", so its message text does not change. The header comment takes over the explanation of what is refused. The comment at the definition keeps why it checks twice (a device never ends and a FIFO waits for a writer), and that the reading stops past the limit whatever the size said. I'm adding the CashFlow kind to StatementKind in the same step. The cash-flow loader will still need to be written to call readRulesFile with its own name and contents. That part still needs wiring up elsewhere.

The other three messages use only name, so they are unchanged. The megabyte figure in the too-large message is still derived from kMaxStatementRulesBytes. Because the function now has external linkage, I need to check that no other translation unit already defines a readRulesFile with the same signature. A test should confirm that an oversized 报表项目.txt gives exactly the same message as before. It should also call readRulesFile directly with another contents string and check that the string appears in the too-large refusal.